The S.M.A.R.T. page can only read and show the drive's SMART report. There is no way to run the drive's own self-test from the program. A user who wants to check a suspect drive before or after a wipe has to go to another tool for that.

We want the S.M.A.R.T. page to let the user pick a kind of self-test, start it, and watch its progress. They should be able to stop it while it runs, and when it ends they should see the outcome and the drive's self-test log. This has to work the same way in both the Windows front end and the Qt front end.

Right now the Windows front end builds the S.M.A.R.T. page from two controls: the Log_Smart pane and the btGetSmart button. LayoutSmartPage gives the pane everything except a bottom strip, and pins the button to the right end of that strip, leaving the rest of the strip empty. The shared view interface, TMainWindowView, has no way to report self-test state to the window. The core probably already has some SMART plumbing, since SmartButtonClicked reads the report with the busy switch off. The missing piece is a control surface for a drive self-test and a path for its progress to reach the screen.

I plan to keep the logic in the core and leave the front ends thin. The core will describe what the row should look like in a plain struct, TSelfTestRow. It holds whether a test is running, a percent where -1 means no bar, a line of text, and the button caption. The core pushes that struct through a new virtual, ShowSelfTestRow. I'm giving that virtual an empty default body so any other view implementations keep compiling. The alternative is for each front end to poll the drive or keep its own state machine, which would mean writing the same rules twice. With this design, the Windows and Qt windows just draw whatever row they are handed.

On the Win32 side, BuildSmartPage gains four controls: a static label, a progress bar with a 0..100 range, a drop-down list filled from kSelfTestKindCaptions with the first entry selected, and a button whose caption starts empty and comes from the row. The page then calls ShowSelfTestRow with selfTestRow_, which starts out as IdleSelfTestRow(), so the row is correct from the start. In layout, everything lines up right to left from the SMART button: first the self-test button, then the combo, then the bar, and the label takes whatever is left, clamped with std::max(0, ...) so a narrow window never gets a negative width. A drop-down's window height includes its open list, so I give the combo extra height, and I nudge the combo and bar down a few pixels to line them up with the buttons.

The enable rule for the button needs care. While a test runs, the button acts as the stop, so it has to stay clickable even when the format page would otherwise disable it. When no test runs, it should follow the SMART button, meaning disabled during a format or a SMART read. That rule lives in SelfTestButtonEnabled(row, page). It has to be re-evaluated from both directions: in ShowFormatPage using the stored selfTestRow_, and in ShowSelfTestRow using Ui().Page(). Otherwise one update would overwrite the other. The combo is disabled while running, so the kind cannot change mid-test. On a click, OnCommand passes CB_GETCURSEL as the kind index to SelfTestButtonClicked.

When the bar is hidden (Percent < 0), I still set its position to 0 so it doesn't show a stale value the next time it appears. I use SetTextIfChanged for the label and caption to avoid flicker during frequent progress updates. SelfTestButtonClicked follows the test while pumping messages, so closing the window mid-test must end the following first. SelfTestFollowed and StopFollowingSelfTest exist for that, and the close path probably needs to call them. That wiring is worth checking. The Qt window gets the matching label, bar, combo and button in a QHBoxLayout.

Tests should pin down a few things. The row starts idle, with no visible bar and the idle caption. The button is disabled during a format or SMART read when idle, but stays enabled while running. The combo is disabled while running. The chosen combo index reaches SelfTestButtonClicked. A percent of -1 hides the bar and a percent from 0 to 100 shows it. On Qt, the objectNames make the widgets easy to find from a test.